The filter dialog's wildcard matching has to treat a host character that CP932 lacks, such as hangul or é, as one character. It is now written as a fixed pair of double-byte codes. "?" must match the whole pair. A pattern must never match part of a pair, and must never mistake the pair for the user-defined character whose code it begins with.

Characters CP932 lacks used to get one code each from the user-defined area, handed out for the life of the process. Now each one becomes a pair of codes, a pure function of the code point. The first code is a user-defined code (lead 0xF0–0xF9) and the second comes from a lead CP932 never assigns. That means a user-defined code followed by a second half is one four-byte character. A lone 0xF040 stays U+E000, as Windows texts hold it. The wildcard matcher probably walks characters through CharSizeAt or IsPairAt, so the shared helpers should already carry it. What I still need to confirm is that it advances one whole character at a time and never lets a literal or "*" stop inside a pair.

The test rows pin this down. The pair for 가 (F0 76 85 F9) matches "?.txt". é's pair (F0 40 86 6D) does not equal 가's pair. The pattern "\xF0\x40*" must not match é's pair: the two bytes F0 40 alone are U+E000, a different character from é, even though é's pair begins with that same code. é's pair followed by ".jpg" does match é's pair followed by ".*".